A fuel profile that holds an extreme but legal number, such as the largest double or one just below it, saves without complaint but then fails to load, or loads with a different value. The file rounds numbers to 15 significant digits, and for these values the rounding lands past the largest double. Every finite value that saves should load again, and saving it a second time should give the same file. Where a sum or a metric conversion of such values goes beyond a double, the Assistant, the printed report and the export should treat it as unknown rather than show "Inf".

The profile file's numbers probably go through NumberFormat::plainDecimal, which calls generalDigits(value, false). That function takes the shortest exact decimal of the value and rounds it to 15 significant digits. For most values this is fine, but near the top of the range it breaks. The largest double has the shortest form 1.7976931348623157E+308. Rounded to 15 digits it becomes 1.79769313486232E+308, which is larger than any double. The value just below it, nextafter(max, 0), rounds up the same way. The text we write is then no longer a number when read back, so the file either fails to load or does not hold the value that was saved.

I do not want to switch the whole file to 17 digits. Doing that would change the output for ordinary values such as 1/3, which is now written as .333333333333333, and every existing file would save differently. Clamping on read is also wrong, because it silently replaces the user's value. The narrow fix is in plainDecimal itself. I give generalDigits a `significant` parameter that defaults to 15, produce the usual rounded text, and check it with the same parse the reader uses. If the value is finite and the 15-digit text does not parse, I fall back to 17 digits, which the shortest exact form never exceeds. Non-finite values skip the check and keep their existing NaN/Inf text. Because the check uses the reader's own parser, the promise that a finite value's text always reads back is enforced rather than assumed. I will say so in the header comment.

The edge cases set the boundaries. Both max and -max need the 17-digit form. 1.79769313486231E+308 already fits at 15 digits and must stay short. The smallest denormal, written 5E-324, and a denormal like 1E-320 survive rounding, so they should come out unchanged. An 18-digit integer still rounds to 15 digits, to 1.23456789012346E+17, and loads as that rounded value. That is the existing behaviour and the test should record it rather than hide it. Negative zero writes as "0" and loads as 0. A value with exactly 15 digits, before or after the point, must not gain or lose anything.

Values that each fit in a double can still overflow once they are combined. Three fine classes at max add up to infinity, fine plus 3+ loadings overflow in the total, and converting max to metric overflows too. profileDisplay should show "no data" for these, as it already does for missing duff. To test metric conversion it needs the units passed in. The printed report's printedNumber should print " no data " for a non-finite value. The CSV export's number helper should leave the cell empty instead of writing "inf".

For the profile file test I want a data-driven case. Each row gives the value, the value expected after loading, and the exact text expected in the file. All six numeric fields (Tpa1, Tpa2, Tpa3, Load3Plus, DuffDepth, FuelBedDepth) get the value. I check that the bytes contain the text between CRLFs, that read succeeds and each field compares equal to the loaded value, and that writing the loaded profile again gives byte-identical output, so nothing drifts from one save to the next.

The display and report tests get matching rows. One covers fine classes summing past a double, one covers the total overflowing while each shown loading is still printed, and one covers metric values that overflow. Each should give "no data" where the result is not finite.